On non-Windows builds, file names are UTF-8, yet the path helpers still step over Shift_JIS lead bytes. A name such as あ (E3 81 82) can swallow a following separator or dot. Folder extraction, extension replacement and backslash conversion then go wrong for Japanese UTF-8 paths. They should split such names correctly.

Right now LastSeparator and ChangeFileExtension step over a byte whenever IsSjisLeadByte says it begins a two-byte character, and ToForwardSlashes in the skin code does the same. On Windows that is correct under code page 932. Natively, though, names are UTF-8. Bytes like E3 and 81 count as Shift_JIS leads, so the byte after them gets skipped. In "/x/あ/P.so" the separator after あ, or the dot in "あ.so", can be missed. Hard-coding Shift_JIS is the root of it. The lead-byte rule belongs to the platform layer. A new platform predicate can use IsDBCSLeadByte on Windows and return false natively, since UTF-8 bytes never look like "\", "/" or ".".

The three loops switch to the new predicate, and the skin file stops including common/text.h. The header comments need rewording so they no longer promise Shift_JIS handling everywhere. Tests should pin down native UTF-8 splitting for FolderOfPath, ChangeFileExtension and ToForwardSlashes. The Shift_JIS trail-byte case needs to be guarded to Windows only. I'm also adding a name-to-ANSI conversion alongside, for displaying paths with other texts.